Fixed-format reading hangs or crawls on some formats. A group that holds only position and mode items, such as a large repeat count around X, is stepped through once per repetition. A format with no data items at all walks and reverts before it fails. Both cases should finish promptly, and a format with no data should fail straight away with the format-mismatch error.

Today `next_data` in the reader's State loops on `walk.advance()`, handling each non-data item through `position_or_control`. A format with no data item can never place a value, yet it is still walked, and probably reverted, before the mismatch shows up. I'll check `walk.has_data()` up front and fail with `kErrFormatMismatch` before any walking. A group with only position and mode items costs one pass per repetition, so a big repeat count is slow even though the outcome is simple: the modes end as the last repetition leaves them, and the position moves by the group's net move.

So when position_or_control meets an `Ed::Open`, I'll apply the whole group in one step. I'll replay only the mode items via `detail::is_mode_item` so BN, BZ and P end right, then apply `walk.group_move()` to `pos`. I'm assuming the walker hands back Open only for such data-free groups; that still needs a look. The writer needs the same treatment. Tests should check a huge-count X group, a group that ends in a mode change, and a format with no data failing at once.